The test that kills a writing child and checks the ledger file shows little today. It sleeps for a random time over a window a quarter longer than one calibrated run, so many kills probably land before the first batch commits or after the write has ended. Those trials pass without testing anything, and no one is told. It also runs in only one journal mode. I want most kills to land inside the write, spread across its transactions. The test should fail when too few do, and it should cover both the rollback journal and WAL.

Today `startWriter` forks a child that opens a `Ledger`, appends kRows stock items, writes 'g' to a pipe and calls `ApplyUpdates`. The parent reads the 'g' in `waitReady`, which then closes its end of the pipe. It sleeps for a time drawn from zero to five quarters of a calibrated run, then sends SIGKILL. Afterwards it checks integrity, the row counts and IDs, and what the ledger reports once reopened. The only sign of whether a kill fell mid-write is the recorded `killed_between_batches` property, and nothing asserts on it.

The trouble is that the timing comes from one wall-clock sample. Load, cache state and fsync cost all shift where the commits fall, so a drawn delay says little about which transaction the child is in. By design the window also runs past the end of the write. A run where every kill misses would still pass. I want the parent to know where the child is. I'd rather have the child report each commit than refine the timing. I'll install `sqlite3_commit_hook` on the table's connection and have the hook write 'c' to the pipe and return 0, so the commit goes on. The parent then waits for a random number of commits to begin, from 0 to kBatches − 2. After that it sleeps a random part of one transaction's length, taken as the calibrated length divided by kBatches. This spreads kills over the inside of transactions rather than over the clock. I still need to check that `TStock.Handle()` gives the `sqlite3*` that `ApplyUpdates` commits on, and that the write really goes in kBatch-sized transactions. The "between batches" wording suggests it does.

The pipe matters more now. `waitReady` closes the read end straight after the 'g'. With commit reports, a later write from the child could then fail or raise SIGPIPE and end the child early. That exit would look like a clean kill. So I'll fold start, await and reap into a small `Writer` struct. It keeps the parent's end open until `waitpid` has reaped the child, and only then closes it. The hook ignores the result of its write. `await` returns false when the child has ended first. The commit-wait loop stops on that, so a write that finished early simply gets killed after it exited. The existing status check already allows either a signal or exit 0.

To make the test honest I'll count `duringWrite`: trials where the child was signalled and fewer than kRows rows reached the file. I'll record that count and expect it to be at least two thirds of kTrials. A kill that left nothing written still counts, since it landed after the 'g' and inside the write. That also covers the first transaction's commit.

Both journal modes matter, because a rollback journal and WAL recover from a crash by different paths. I'll turn the fixture into `TestWithParam` with a name and a journal mode. SetUp then sets `PRAGMA journal_mode` on the base file before any copies are made. WAL mode stays in the file header, so the copies probably keep it. I should check that the `Sql` connection closing leaves no -wal file beside base that `copy_file` would miss. Instances get readable names through the name generator. The file needs `sqlite3.h` for the hook.

The checks after each kill stay as they are: integrity "ok", whole batches only, the three original items untouched, and a correct `RecordCount` and `NextKey` after reopening. What's new is that the test now fails when the kills mostly miss the write, in either journal mode.